A result's record is built by a lambda inside place() and then handed to keepRecordTrue as a std::function, only so that it can write the record a second time. That indirection makes the reduction code hard to follow. The header also includes <functional> twice. Separately, three places each carry their own copy of the code that builds a random lowercase-letter-and-digit tag. The wanted outcome is one shared way to build these tags and simpler record writing, with behaviour unchanged.

Right now place() captures `this` in a lambda named record. The lambda returns an empty QString when request_.journals or sourceStamp_ is missing. Otherwise it appends an entry to the journal for request_.recordRoot: the output name relative to recordRoot, the result stamp, the source path and the source stamp. keepRecordTrue receives this lambda as a std::function parameter. It reads nothing from place's locals, only members, so it can be a private member function, record(const FileStamp&). keepRecordTrue then calls it directly and loses its third parameter. I keep the meaning of the return value: a non-empty string says why the record could not be written, and an empty string means it was written or was not needed. I also note this in the header comment. The recordFirst lambda stays local because it assigns to the local `recorded` optional. The header loses its duplicate <functional> include. One copy stays, since the change does not show whether anything else in the header still uses std::function.

The three copies of the tag builder move into one shared RandomTag(int length). ResultFile, RunTag and JournalName differ in their lengths, so the length becomes a parameter. JournalName drew from QRandomGenerator::system(), while the other two drew from global(). The shared version needs a look to decide which source to use for all three. A test should check that a placed result still gets exactly one journal entry with the relative name. It should check that no entry is written when journals or the source stamp is missing. It should also check that tags have the requested length and use only the 36 allowed characters.